Modules that ask the factory for "net_request" get back only an ILiveModule pointer. They have no reliable way to reach the INetRequest interface on that object. Module authors want one supported way to get that interface, with null handled, from the header they already include.

Today this header lays out the net_request contract: packed records, and the INetRequest interface with calls such as CancelRequest and CancelOwnerRequests. It says nothing about how a module gets from the ILiveModule pointer the factory returns to that interface. A module cannot static_cast without knowing the concrete class. dynamic_cast across the module boundary probably cannot be relied on when each side may be built by a different compiler. The contract comment already says the layout must hold on every compiler that builds a module. So I'll state the layout fact as part of the contract instead. The object implements ILiveModule first and INetRequest second, and both are interfaces without data. That puts the INetRequest view one pointer after the ILiveModule one.

I'll add an inline helper next to the interface, which means the header must include ILiveModule.h. A null input returns null and is not offset. The helper only holds if the implementing class keeps that base order and neither interface gains data members. That needs a look on the implementation side. A test should check that the helper's result for the real net_request object equals the static_cast to INetRequest on the concrete type, and that null maps to null.